When a device answers a read with fewer bytes than were asked for and reports this with a residue, a replay-mode trace still stores the whole buffer, including bytes that never arrived. Such traces should keep only the bytes that actually moved while still recording the full length. A replay should then hand back those bytes followed by zeros.

Today TracedData has two shapes. A whole one holds bytes equal to its length. A long one holds the length, a SHA-256 and the first and last kEdgeBytes. The recorder calls TracedData::Of on the whole incoming buffer. For a short read at the end of image data, that means the tail beyond what moved is whatever happened to be in the buffer, which is noise and not something a replay should reproduce. I add a third meaning inside the existing struct rather than a new type: whole, but with fewer bytes than length. A static Moved takes the buffer and the moved count, clamping it to the buffer size. The recorder uses it only in Replay mode, with a nonzero residue no larger than the buffer.

Other places have to change with it. The JSON writer emits an object with "length" and "moved" when a whole record is short. The reader accepts that object and rejects moved bytes longer than the length. Replay copies the moved bytes and zero-fills the rest. Matches probably still needs a look, since it checks size against length and then compares bytes. Tests should pin down a round trip of a short read through the JSON, the rejection of too many moved bytes, and the zero fill on replay.